When I pick a large source volume that does not fit on the destination and then drop files or folders onto the source box, the space check still judges the old volume. The Make button stays off and a "no space" error shows even when the dropped items would fit easily. The box also treats the drop as a partial browser selection. A drop should replace the earlier source completely: its own size, measured when it arrives, should decide whether the destination has room. The button should then follow at once, so a drop that fits can be imaged right away.

Today `Choice::drop()` switches to drag mode (`isDragValue_`, `hasSelection_`, `partial_ = true`) and clears `selectFilesSize_`. It leaves `source_`, `shownSource_` and `usedSize_` from any volume chosen before. `spaceCheck` then sees a valid `usedSize_` and `freeSize_`, and with no `selectFilesSize_` it uses `usedSize_` as the need. So the old volume's used bytes decide, and a big volume forces the error, `comboType_ = 1` and a disabled clone button. Without a volume, `usedSize_` is negative, so it falls into `selectionCheck`. There the drag branch compares free space with `selectFilesSize_`, which is -1, so it always says enough. Either way the drop's own size is never used, because the drop has not been sized until the image is made.

My fix is to measure the drop when it happens and pass the total in: `drop(qint64 bytes)`. It should also forget the previous source: reset `source_` and `shownSource_`, set `usedSize_` to -1, and store the bytes in a new `droppedBytes_`. `spaceCheck` must no longer bail out just because `usedSize_` is unknown in drag mode. Its need becomes `selectFilesSize_` when the browser has narrowed things, otherwise `droppedBytes_` for a drag, otherwise `usedSize_`. `selectionCheck`'s drag branch gets the same fallback. On overflow in drag mode I keep `comboType_` at 0, since the copy-type drop-down does not apply to a dropped set. `partial_` becomes false because the box now names the drop itself until the browser narrows it. I could instead size the drop lazily from the nodes inside `spaceCheck`, but `Choice` works on plain numbers, and that keeps it testable.

For the measuring I add `droppedBytes(FileNodeList)`. Files count by their node's `size()`. Folders are walked on the host path with a recursive iterator over files, hidden and system entries included, and symlinks are skipped, so a link to a large file elsewhere adds nothing. Null nodes are skipped and an empty list gives 0. The caller that handles the drop has to compute this total and pass it to `drop`; that call site still needs a look. The header comments for `drop`, `selectionIsPartial` and the new accessor need updating too.

Tests should pin these cases: after a too-large source and a destination with 500 free, drops of 400 and exactly 500 enable the button, and 501 gives the no-space bubble. The comparison is strict `freeSize_ < need`, so equal fits. After the drop, `source()` is empty, `usedSize()` is -1 and `droppedBytes()` echoes the value. The existing drop tests just pass a size. A packing test should create a folder with nested files plus a symlink, and check that the total counts only the real files plus a separate file node's size.